The chart window and the curve data live in process-wide globals: a single open chart reached through a static instance, a global curve-view state, and a global curve store. Tests have to reset these shared globals by hand. The main window should own its curves and its open chart, so that each window and each test has its own.

Today ChartWindow registers itself in a static QPointer behind ChartWindow::Instance(). It reads the requested row and the plotted-row list from the global CurveView() state. Callers and tests reach the curves through a global Curves(). Because of this, a chart outlives nothing it belongs to, and tests must clear CurveView() before each run. I want the main window to hold a CurveStore curves_ and a QPointer<ChartWindow> chart_. It exposes them through Curves() and Chart() so the grid's double click and the tests can use them.

Making ChartWindow a plain per-owner window is better than keeping the singleton and only moving the store. ChartTableRow then takes the pointer, table and store explicitly. The window takes its starting row in the constructor and keeps its own series counter and plotted list. A QPointer suits the closed-window case, because WA_DeleteOnClose nulls it and Chart() returns null again. Tests should check that a double click sets w.Chart(), that Plotted() holds the one charted row, and that closing the window clears the pointer.